When the user moves focus with Tab or Shift+Tab, the model picks the new control and the Qt view follows it. That focused control then shows no focus frame on tab bars, check boxes or buttons, so a keyboard user cannot see where the focus is. Focus moved by a key should be drawn like Qt's own Tab focus. Focus moved by a click or by code should still show no frame.

Today QtFormView::SyncFocus finds the widget for the model's FocusedControl and, when it lacks focus, calls setFocus with Qt::OtherFocusReason. Qt draws the style's focus frame only after a keyboard focus change, which it tracks through the window's Qt::WA_KeyboardFocusChange attribute. Our Tab handling goes through the model, and Qt never sees a Tab-driven focus change, so the attribute is never set and no frame appears. SyncFocus has no way to tell what caused the move. I want a scoped marker, KeyboardFocusScope, that sets a file-level flag while a key press is being handled and restores the previous value on exit, so nested scopes behave. QtControlView::filterInput wraps KeyPressed in one.

SyncFocus then sets WA_KeyboardFocusChange on the window to match the flag, and when it is set passes Qt::TabFocusReason instead of OtherFocusReason. I set the attribute both ways, not just to true. Otherwise a later click or a SetFocus from code would leave a stale keyboard look. This only happens when focus actually moves. If the target already has focus, the attribute stays as it was.

The test should clear the attribute first. After SetFocus from code it stays false. After Shift+Tab it becomes true. After a click it goes back to false.